In design mode, a control that is dragged or resized in the gallery can end up behind its siblings and drop out of sight while it is being worked on. It should come to the front once it actually moves or changes size. Separately, the names of the elastic widget's layout modes are written out by hand in more than one place. The drag message and the mode picker should take those names from the widget's own AutoSizeChildren property, so they cannot drift from it.

Today, during a drag, the event filter in GalleryPage works out the new rectangle and calls setGeometry on selected_. It never changes the stacking order. A widget that was created early sits under later siblings, so moving it into their area hides it. The fix is to raise selected_ while the drag runs. I only want to do that once r differs from dragStart_, so a simple click to select does not reorder anything. I also skip it when selected_ is already the last child of its parent, so each mouse move does not raise it again. A test should drag a control and then check that it is the topmost visible child of its parent.

The finishDrag message currently indexes a hardcoded kModeNames table with mode, guarded by mode > 0 && mode < 9. The ElasticPage combo box has its own copy of the same list. If the enum ever changes, both copies go wrong without anyone noticing. I'll look the name up through the metaObject: the "AutoSizeChildren" property's enumerator gives valueToKey. If there is no such property or no key, I fall back to the number. I read it from holder's own metaObject, not from a static one, since the holder is what is being described.

The combo box should be built the same way, with each item storing its enum value as item data. Selection then goes through itemData and findData instead of treating the index as the value. That keeps working even if the values are not contiguous.